When a recording's writes fail partway, the tests check the kept file by decoding it frame by frame, and they check its name. They do not check that the file plays to its end. An MP4 cut back to a fragment could still end inside a packet, and a player would stop there. The test helpers need a way to count a kept video's packets as a demuxer reads them, and to fail, naming the packet, when one is short or a read breaks.

Today the test helpers read a video back through readVideo, which decodes frames, and the failed-write test compares that frame count with the frames kept. A decoder path may not reveal that the container's last packet is truncated. A player only demuxes, so it would stop at that packet. What I want is a demuxer-only count of the first video stream's packets that fails at the first packet the file does not fully hold. The result should be an AssertionResult so that EXPECT_TRUE prints which file and which packet went wrong.

The plan is to open the file with avformat_open_input and pick the stream with av_find_best_stream. Then I loop av_read_frame, comparing each video packet's size with the index entry at the same position from avformat_index_get_entry. MP4 has an index with sizes, so a short packet shows up as a mismatch. Matroska only hands back whole blocks, so when an entry is missing or its size is zero I simply count the packet. Any ending other than AVERROR_EOF counts as a failure, including no video stream at all, and the message says how many packets were read before it. The failed-open case returns early. The packet is unreferenced on every pass, and everything is freed before the function returns.

In the writer test, countVideoPackets runs next to readVideo, and the count has to equal the frames expected. That pins down that every kept frame is playable, both for the MP4 completed into its name and for the unfinished files kept when the copy fails.